The C++ sources are formatted for a narrow line width. Short calls, conditions and signatures get broken across several lines, and one-statement if/else branches are pushed onto separate lines, which makes short code look long. The style also differs between files: some one-line functions stay on one line, others do not. I want the whole project reformatted to one agreed, wider style and kept that way, so that code reads compactly and reviews show real changes instead of line-wrapping noise. Behaviour, messages and exit codes must not change at all.

Today the line width is what shapes this file. FatalWithoutAbort spreads a two-branch if/else over four lines. SelectedPlatform gives each of its three branches two lines. The retry check in Connect, the DisplayGuard constructor signature and the "cannot connect to the display" message are all wrapped, though each is only a little over the current limit. The other files have the same pattern: wrapped for-loops in the tests, a split ternary in OpenSound, and a three-line RetryDue in the player class. None of this reflects meaning. It comes from the column limit and the short-statement rules the formatter currently applies.

I will change the formatting rules rather than hand-edit single spots, and then run the formatter over every source file in one pass. Editing by hand would drift again the next time someone formats a file. With a wider limit, somewhere around 120 columns judging by the longest joined lines, the signatures, conditions and concatenations fit on one line. A rule that allows a short if and its else on one line gives the compact branches in FatalWithoutAbort, SelectedPlatform and PrivateHome's destructor. For short functions I probably want one-liners only for bodies defined inside a class. That would collapse RetryDue and expand the free function StatPath onto three lines, which is a side effect I accept for consistency. The "no display to show windows on" message stays as adjacent string literals, since the formatter does not merge or split literals.

The edge case that needs care is text. Every user-visible message has to come out with the same characters. The problem_ concatenation in the DisplayGuard constructor only moves onto a continuation line, and the fprintf format strings keep their text. I will also check that no comment was re-flowed in a way that changes its sense, and that the test loops over string literals keep every element in the same order. A mass reformat also makes blame less useful, so I keep it as a pure formatting pass with no logic edits mixed in.

Nothing about behaviour should change, so the existing test suite has to pass untouched, including the link and install-medium tests whose loops were reflowed. What is worth pinning down is the formatting itself: the formatter, run in check mode over the tree, should report no differences. A second run should leave every file as it is, so the style is stable and does not flip back and forth.